The font code subscripts its nested pixel and set arrays with plain signed ints throughout: glyph columns and rows, set numbers, character numbers. With stricter conversion warnings turned on, every one of these spots probably warns about an implicit signed-to-unsigned index conversion. The noise buries real warnings and keeps the warnings from being treated as errors. I want every array access in the font, glyph and file-format code to compile cleanly under those warnings. Behaviour must not change: spec-chr and gph files must encode and decode exactly as they do today.

In this file, rowByte packs a glyph row into a byte by reading glyph[column][row] for each column. setRow writes the bits back the same way. setCharacter assigns whole columns out of the Pixels table by column. encodeSpecChr walks font.FontPixels[set] for every set up to lastSet. decodeSpecChr computes a flat character number and reaches into FontPixels[index / CharsPerSet][index % CharsPerSet]. Every one of those subscripts is a signed int going into what is probably a std::array, whose index type is unsigned. That implicit conversion is the cause of the warnings.

I don't want to change the loop variables to an unsigned type. They take part in signed arithmetic: the shifts by 7 - column and 56 - 8 * column, size - character * GlyphSize, and the comparison against lastSet, which is an int. Making them unsigned would spread casts into that arithmetic or bring in wrap-around risks. Casting at each subscript with static_cast would be noisy and inconsistent. Instead I'm routing each subscript through a single toIndex conversion. It keeps the ints where the maths needs them and makes every conversion point explicit and searchable. In decodeSpecChr I can lean on FontStore::glyph(set, character), which will do the conversion once it gets the same treatment, instead of double-subscripting FontPixels by hand. While I'm there I'm renaming the loop counter from index to character, since it counts characters and the old name reads too much like the conversion it sits beside.

Every value fed to toIndex here is non-negative by construction. The loops start at 0 and stay below GlyphSize or run up to lastSet, and the character division and remainder come from a non-negative counter. So the conversion never sees a negative value and the outputs are unchanged. If toIndex asserts non-negativity, it should never fire on these paths.

The same treatment has to reach FontStore's glyph accessors and selectedGlyph, the gph decoder's set loop, addfont's reset of the newly added set, PaintAt's EditGrid access, and the remap and invert transforms. A test should pin down that round-tripping a font through encodeSpecChr and decodeSpecChr is unchanged, including a truncated final character. Beyond that, a warnings-as-errors build is the real check.